The frame offers no file search. "Search here" on a folder, or on a folder or drive item, should open a search tab. A search hit should be shown in the last folder tab the user opened. An options window needs to be reachable. A language change should retitle My PC and the open windows, and a change to the close-button setting should redraw the tab captions.

The Marco interface is growing hooks for search, options, language and tab redraw. Their defaults do nothing, so the MDI frame has to override each one. The override declarations go in the MDI header next to the existing MostrarAcerca and SetPartesRuta. To show a hit "in the last folder tab used", the frame has to remember which folder tab was clicked last. In e_tabB_Click I plan to record the tab's widget for folder tabs. The options window is a single instance, and a test needs to reach it, so VentanaOpciones exposes it and returns nullptr when it is closed.

I am storing both the options window and the last folder tab as QPointer rather than raw pointers, because either widget can be destroyed behind the frame's back. If that folder tab has closed, the pointer goes null and MostrarEnCarpeta can check for that. CerrarVentanaTab lets a search window close its own tab when Cancel is pressed while idle. CerrarTab has to call PreUnload on every window, not only folder tabs, so that a search stops. Tests should check that the last-folder pointer is cleared after that tab closes, and that VentanaOpciones goes back to null once the options window closes.